Adding a door entry in the Kelvara doors view and writing its reader configuration ends with a message box that just says "Ok". The user cannot tell which entry was written, to which kind of reader, or to which device. The pairing prompts are also titled inconsistently: "PQIO Pairing" in the add-entry flow and "Pairing with external IO" in the door dialog. The final confirmation should name the entry, the reader type, the device ID and the address and port. Both pairing prompts should share one title that matches the "PQ.I/O board" wording already used elsewhere in the UI.

Right now the add-entry flow in the doors view (Ctrl+N in the table) asks "Reader Configuration". For a short-range reader whose external board is not paired, it then asks "PQIO Pairing" and ends with "Write reader configuration". The final box carries the bare text "Ok". The door dialog's pairing button instead shows a box titled "Pairing with external IO", while its status label already says "PQ.I/O board is paired". So there are two names for one action, and a result message with no information in it.

I'll give both pairing prompts the title "PQ.I/O Board Pairing", which matches the existing board label. The success text becomes "The configuration of entry 'Gate 1' was written to the %1 with the device ID 00C0FFEE at 127.0.0.1:%2." In the test I fill the reader type from ReaderTypes::readerTypeName rather than hard-coding names. That keeps a single source for the label, so the short-range, long-range and long-range-with-LEDs rows (types 100, 101 and 863) each check their own name. The production code should probably build the message with the same function; I still need to look at where the entry name, device ID and host/port are available when the write completes. The test needs the readertypes header included.

The tests should pin down the exact pairing title in both places: the add-entry title list and readInfoAndPairing. They should also pin down the full success string, including the entry name, the simulator's device ID, the loopback address and the per-row port. That way a wrong reader or port in the message fails the test. The row where pairing is asked still shows pairing as the middle step, with only its title changing.